A pipeline's specialisation constants are identified only by their position in the key, with constant i always at id i. That ties the CPU side to an ordering the shaders never state. Slot folding and composite layers also have no explicit mapping to the ids the shaders declare. I want each constant to carry the id the shader declares it under, taken from the shared shader contract. Keys, labels, pipeline descriptors and benchmarks should then agree with the shaders by id, not by position.

Today PipelineKey holds a plain vector of int32 values, and PipelineSet::descriptor turns element i into a specialisation constant with id i. The label helpers work by index in the same way. composite_layers_text treats index i as layer i. effects_text walks pairs of values from a starting offset. So any shader whose constant ids don't match that packing silently gets the wrong values. A folded slot's codes also depend on their place in the vector instead of the ids of that slot. I'll make each entry a small comparable struct holding id and value, and keep the defaulted operator<=> so keys still sort and compare. The ids come from shader_contract.hpp: SOURCE_VARIANT_ID, EFFECT_VARIANT_IDS and composite_layer_id(i).

Once keys are sparse, the label code has to look constants up by id. An absent composite layer reads as skipped, and an absent modulation reads as zero. effects_text should stop at the first slot with no effect constant. The benchmarks need the contract ids as well. The fold comment should say that folded codes go at the ids of the draw's next folded slot. A test should read each compiled shader's declared constant ids back out and check them against the contract.